Every dialog that needs an OK button currently builds it by hand, repeating the same text, default flag and OnOK wiring, as in the about box and the units/decimal-digits dialog. I want the dialog base class to place the standard default OK button from its template rectangle, so each dialog gets it consistently and none can skip the data-exchange validation step.

Right now CAboutDlg and CUnitDigitsDlg each call AddControl<QPushButton> with id 1 and a template rectangle, set the text to "OK", mark it as default, and connect clicked to a lambda calling OnOK. The four lines are identical apart from the rectangle. The risk is that a new dialog copies only part of this, for example forgetting to route through OnOK. Then DoDataExchange would not get the chance to check the fields before the dialog closes. So I'll give CDialog a protected AddOkButton(x, y, width, height), next to AddStatic in the header, with a forward declaration of QPushButton there.

The implementation uses IDOK rather than a literal 1. I expect IDOK is reachable through message_box.h, which the implementation will include along with <QPushButton>. That needs a quick check. The helper returns the button so callers can still adjust it. Both dialogs then shrink to one call.

A test should confirm three things. The button has id 1 and the text "OK". It is the default button. Clicking it runs OnOK, so a failing exchange keeps the dialog open.